The NL-TV solver only works in place on u, d and b. A caller such as the gateway, which needs results in fresh arrays while the starting arrays stay untouched, must copy everything first. The solver should accept separate start and result arrays. Both solvers should also take the reused-schedule layout choice, and the benchmark must keep building and timing the same work.

Today the benchmark's smooth lambda resets u to the image and calls solveNonlocalH1 with u, the image, the graph, mu 10, nOuter and threads. The TV timing passes the raw u, d and b pointers to solveNonlocalTv, with settings {20, 10, nOuter}, and a progress callback when verbose. The solver signatures are changing in two ways. NL-TV takes a fields struct that pairs a starting array with a result array for each of u, d and b. Both solvers also take a KeptLayout argument that is passed on to the reused sweep schedule. With the old signatures this file no longer compiles.

The benchmark measures the in-place path, so I give each start pointer the same array as its result. That keeps the timed work as before. The benchmark needs no checks on the kept layout, so KeptLayout::unchecked fits, as the tests also use it. The result-array path and the zero-iteration copy probably belong to the solver tests rather than here. Those tests run continuation both in place and apart, and check that the starting arrays keep their bits.